When a timecode is set from a source that belongs to another subsystem, such as media access, and that source changes the timecode partway and then throws, the timecode can be left half-modified. The wanted outcome is all-or-nothing: a failed set, with or without a rule, leaves the timecode exactly as it was, including its frame rate.

An earlier test already checks that a failed set leaves the timecode unchanged, but that probably covers only the built-in sources, which validate before they write. An external source gets the target timecode by reference through TimecodeSource::set or setByRule. If it writes properties.frameRate or components.hours before throwing, those writes probably reach the caller's object directly. The guarantee therefore has to come from Timecode::set itself, not from each source behaving well. My plan is to have the source work on a copy and assign that copy back only if it returns without throwing. Trusting sources to validate first would fail for any third-party implementation. Constructing a Timecode from such a source just needs the exception to propagate.

The test needs a source that mutates both the frame rate and a component and then throws TimecodeValidationError. It should run through both the plain set and the Rule::clamping path, and then check that stringValue is still "01:00:00:00" and the frame rate is still fps25. It should also check that the constructor throws.